Pressing CHS while a number is still being typed should change its sign and nothing else. Every character typed so far must stay, including a trailing point, trailing zeros, a lone point, a leading zero and an open exponent mark. The next digit should then continue the same number, and CHS twice should give back exactly what was typed. After an exponent mark, CHS belongs to the exponent. This has to hold however CHS is reached: clicked, Alt+H, or "\" typed in the box, on another key, on the tape, or in program mode.

The behaviour I want pinned down is that CHS acts on the text being entered, not on a value read out of it. If the entry is turned into a number and written back, "1." becomes "-1" and the next "5" makes -15 instead of -1.5. In the same way "1.50" loses its zero, "0.000" collapses and "." may not survive at all. I still need to look at how each route into CHS handles an open entry, because a keystroke path and a clicked path could easily differ.

The cases are chosen to cover what such a round trip could lose. They are "1." with 5, "0." with 5, "1.50" with 1, "0.000" with 1, "." with 5, "0" with 7 (expected "-07", which is -7), and "12" with 3 as the plain case. For the exponent there is "1e5", where CHS gives "1e-5" and the next 3 makes "1e-53". There is "1e" with nothing after the mark yet, and "2.50e-", where CHS removes the exponent's minus again so that 4 gives "2.50e4". For each case I record the text expected after CHS and the next digit, and the value x should hold after Return. I compare that with EXPECT_DOUBLE_EQ.

Each case runs twice, once with CHS pressed once and once with it pressed twice. After two presses the entry must equal the typed text exactly, before the next digit goes in. After the digit and Return, x must equal textToNum of the typed text plus the digit. That tests the round trip directly, without my having to write out a second table of values.

The routes matter as much as the cases. I drive each of them with a small struct holding the widget that keeps the focus and a function that presses CHS. The first route is a mouse click on cmdChs. The second is Alt+H as a real press and release of Alt around H. Since the mnemonic first shows the key pressed and only clicks afterwards, I wait with QTRY_VERIFY until cmdChs is no longer down. The remaining routes are "\" with the focus in txtXreg, on cmdNumPad[5], and on lstDisplayReg, and "\" in program mode, which is switched with F11 on either side of that route. The case's keys, "\" and Return are sent to QApplication::focusWidget(), so the test types where a user's keys would actually land. In program mode the exponent mark is "`", so my helper that types a case maps 'e' to it when ProgramModeOn is set. After each CHS I put the focus back on the route's widget, because a click moves the focus away.

The window has to be shown and active for focus and mnemonics to behave as they do for a user, so the test calls show and activateWindow and waits for the window to become active. Return must add exactly one entry, counted with entries() before and after, and leave the entry box empty. This catches a CHS that pushes or ends the entry early. At the end no message may have been raised, since an entry rejected as malformed would surface there.

Any fix in the entry handling then has this test to satisfy across all six routes and ten cases. Beyond adding QApplication and functional to the includes, no other part of the file needs to change.